When the headless service reports a recording in its systemd status line, the file name it gives does not always match the name the file is actually saved under. The status should name the current file exactly as it appears on disk, so operators can find it.

Today composeStatus builds the file name from r.RecordStartTime, formatting hour, minute and second and adding A or T plus .MKV or .AVI. Files on disk are probably named after the moment each one opens. RecordStartTime does not seem to follow that moment, for example when a recording rolls over to a new file, so the reported name drifts from the real one. My plan is to note the time whenever recordingChanged fires with a nonzero kind. I read it from engine_->clock().now().timeOfDay(), keep it in a new fileStart_ member, and format the status from that. A zero kind leaves it untouched, and then composeStatus prints no name anyway.

The headless folder test already waits for a "Recording Daily " status. It should also check that some file in the folder, as listed by finishedIn(disk), shows up in a status line exactly as "STATUS=Recording Daily <name>, link up, ". That ties the reported name to a file that really exists. Matching any one saved file is enough, since several files may finish during the test.